The sky background tiling loop redoes the same setup for every 64-pixel tile. It recomputes the sky texture's scaled coordinates and rebinds its texture each time, though neither changes within a frame. That per-tile setup should happen once per draw, with identical rendering.

The sky draw walks a grid of 64-pixel tiles, from start_x/start_y up to kWidth/kHeight. For each tile it computes s1 and t1 from sky.uscale and sky.vscale, then calls glBindTexture with sky.name before emitting a GL_QUADS quad. The sky frame is fetched once with FrameOf(*s.sky, 0) before the loops and is const, so those values are loop-invariant. The bind inside the loop is the costly part, since it issues a redundant state change for every tile.

I am hoisting the s1/t1 computation and the single bind to just after the frame lookup, before the outer loop. Only the tile position x/y stays per-iteration. This works only if nothing in the tile body binds a different texture. The body is just glBegin, texcoords and vertices, which should not change binding, but I should check the rest of the body to be sure. No other caller needs changes. A visual check should confirm the tiled sky renders exactly as before, including negative scroll offsets.